If an install run is killed or cut off partway, say by a crash, a power cut or a stop signal, the destination stays half changed. New files are left behind, and files the user agreed to replace are not put back. When the program starts again with its windows, it should first undo any interrupted run. Before any window opens, it should show a single message in the language of that run saying what was undone. That way the user's folders match their state before the run, and the user knows it happened.

The window sequence test currently checks which windows appear for a language argument and how closing ends the program. Nothing covers what happens at startup when a journal from an earlier run is still on disk. The recovery work lives in the install layer, which reads journals from RunJournal::defaultFolder() and reports the files, folders and restored items it handled plus any failures. The startup path has to call it before the first window and turn its report into one message box.

For the windowed start I keep the startup code thin. RecoverBeforeWindows runs the recovery, and when there is something to say (runs above zero or a non-empty failure list) it shows a box captioned "Interrupted Installation". The box is Information when nothing failed and Warning otherwise. The text is the Recovered text filled with files, folders and restored counts, followed by one failure line for each item that could not be undone. The language is the command-line language when one is given, then the journal's language, then English. This matters because a plain start carries no language, but the journal remembers one, and the message should match the run it describes. The silent and recover-only paths share the same message builder and print it instead.

Edge cases: with no journal the function stays quiet, so the normal start is unchanged. A run that was already finished counts as nothing to undo. Reaching a texts file in another language needs the program folder to hold every language's table.

The test writes a Korean journal with a single New record for a file it has created, under a journal directory redirected through QUILLON_JOURNAL_DIR. It starts with no language and points the program folder at the resources. It expects exactly one box, caught by a watcher pressing Ok, with the fixed caption and the Korean Recovered text formatted with 1, 0 and 0. It also checks that the installed file is gone and the journal folder is empty, so the undo happened and the journal was cleared.